The in-memory database holds persons, families, events, photos, sources, citations, grave cards and places, but it has no place for saved views or group photos. Those records exist in the other program's XML database export, so anything read from there has nowhere to live, and nothing can add, list or remove them. The database should own both kinds of record like it owns the others. Adding or removing a group photo, or clearing the database, should mark it as modified. Removing a group photo should unlink the persons it marks.

QMBaza keeps each record kind in a ListaRekordow member. The Dodaj*/Usun* pairs on it set m_zmiany when data changes, and Wyczysc empties every list and sets the flag only when one of them was non-empty. There is no list for TWidok or ZG_Zdjecie. The XML reader is being written now, and it needs somewhere to put both, so I'm adding m_widoki and m_zdjeciaGrupowe. Each gets count and index accessors that follow the existing pattern, including the tylkoWidoczne variant.

Adding follows what DodajKarteGrobu does: DodajZdjecieGrupowe sets m_zmiany and forwards to Dodaj. Saved views are different. DodajWidok stays inline in the header and deliberately leaves the modified flag alone, since it is documented as appending the view "as it is". The reader probably loads views as part of the file, and that alone shouldn't make the database look edited. I need to confirm that the loader does not reset the flag in some other way that I'm relying on.

UsunWidok marks the database modified only when Wyjmij actually returns the record, so a pointer that isn't owned is a no-op. UsunZdjecieGrupowe follows the UsunMiejsce shape: take ownership of the removed record, and return early if it wasn't found. Then walk its elements with LiczbaElementow and Element(i). For each IdOsoby that ZnajdzOsobe resolves, set that person's IdPowiazania to -1 so no person points at a photo that no longer exists. An id that doesn't resolve to a person is skipped rather than treated as an error. I'm assuming -1 is the "no link" value everywhere IdPowiazania is read, which still needs a check. Wyczysc must include both lists in its non-empty test and clear them too.

A test should pin down these cases:
- Adding a group photo sets the modified flag.
- Adding a view does not set it.
- Removing an unknown view or photo leaves the flag as it was.
- Removing a photo resets IdPowiazania on the persons it marks and tolerates ids with no person.
- Wyczysc on a database holding only views, or only group photos, marks it modified and leaves both counts at zero.